Paths stored in settings that begin with ".\" or "./" should be resolved against the program folder the same way everywhere. Today the update-candidate lookup and the sent-objects folder each have their own logic. One shared, tested rule is wanted so the two cannot drift apart.

Right now UpdateCandidatePath calls resolveStoredPath, which is declared in the app settings-paths header. sentObjectsFolder has its own copy of the same rule: it checks for ".\" or "./", appends the rest to programFolder and turns backslashes into "/". The two agree today. The settings header says any other value is returned unchanged, and the inline copy does that too, but nothing keeps them in step. I'm moving the function into platform/system_info, next to programFolder, which is where path-from-program knowledge already lives. I'm also making it take a string_view.

With that in place, this file needs the system_info include and the platform:: qualifier on the call. Its declaration leaves the settings header. sentObjectsFolder calls it, while keeping its own trimControl empty check first. TwoDigits is unrelated in system_info and leaves there. Any remaining callers of it still need a look.

Edge cases for the tests:
- Values shorter than two characters come back unchanged.
- A lone "." comes back unchanged.
- Absolute paths come back unchanged.
- Only the rest after the prefix has its backslashes replaced.
- programFolder is expected to end in a separator.